The structure that holds the completed mesh (nodes, elements, figures, smallest angles) is named as if it existed only for file export. The quality summary reads it too, so the name misleads anyone reading that code. Give it a name that says what it is, the finished mesh, everywhere it appears. Every export format must keep writing exactly the same output.

In this file the VTU writer's helpers take a const ExportedMesh&: write_points, write_cells and write_cell_data, as does the public write_vtu_file. They only read nodes, elements and smallest_angles. The same type shows up in the msh writer, in the node, ele and poly writers, in write_mesh_export and in measure_quality. The quality code has nothing to do with exporting, which is the real mismatch. I am renaming the type, its header, its collector function and the figure type that goes with it. I could add a type alias and leave the old name in place, but then the code would carry two names for one thing. A plain rename across the project is cleaner, and the compiler will catch any spot I miss.

Every writer has to change together. write_mesh_export declares its Writer as a plain function-pointer type, so each writer's signature must match it exactly or the dispatch will not compile. The headers that include the old header need the new include. The existing tests for the collected mesh should only need the new names, with their assertions unchanged. That they still pass, together with identical writer output, is the check that this is purely a rename with no change in behaviour.